The home-directory check treats any path that merely starts with the user's root as inside it, so a user rooted at "/site/joe" is also counted as at home in "/site/joel". It should compare whole path components. The account checks also lack several pieces the transfer code needs: whether the current hour lies in a configured window (which may wrap past midnight), whether the user's tagline is on the "tagline" blocklist, and per-path upload credit and download charge factors. These come from the "creditcheck" and "creditloss" lines and must be evaluated for any user, not only the one logged in.

Today check_home is a bare strncmp of the path against home over strlen(home) bytes. Any path that starts with those bytes passes, including a sibling directory whose name extends the home's last component. I keep the prefix comparison and add a boundary test after it. The match holds only if home is empty, home already ends in '/', or the path ends exactly at the prefix or continues with '/'. That accepts the home itself, anything below it, and a root of "/", and rejects "/site/joel" for "/site/joe". I prefer this to appending a slash or normalising paths, because callers already pass the form they have and nothing else has to allocate.

For the time window, start and end are ints from configuration. Casting them to uint16_t makes a negative value large, so one test against 23 catches both negative and too-large hours. Such a value, or start equal to end, means no window, and I answer 1 so an unset restriction never blocks. The hour comes from time plus zonecorr through localtime_r. If that fails I also answer 1. When start < end I test [start, end). Otherwise the window wraps, so the hour must be at or after start or before end.

The tagline check reads only the first "tagline" entry and compares its first argument to uf.tagline exactly. A missing entry or argument gives 0.

The ratio lookups need care. A section's ratio of -1 means "inherit section 0", so I resolve that first and assert the section index. Both "creditcheck" and "creditloss" lines carry access tokens, and has_access evaluates those against uf, the logged-in user. Callers will ask about other users too, for example when charging an uploader. So I temporarily put the target user into uf, stash the real one in a local userfile, and restore it afterwards. When the target already is uf, by pointer or by name, no swap happens. I use explicit begin and end calls rather than a scope guard, as the comment there will explain, and I keep them paired in both callers with the walk between them.

In the "creditcheck" walk, an entry missing its path or ratio ends the walk. Tokens, when present from the third argument on, must grant access. The first entry whose directory matches by comparedir supplies the ratio. With no match, the section ratio stands. In the "creditloss" walk, an entry lacking any of its first four arguments ends the walk. An empty path pattern means any path, otherwise match_path_pattern must accept the path, and the access tokens start at the fourth argument. For a user with a nonzero ratio, the entry's multiplier applies. For a ratio of 0, the second argument decides: "no" refuses with -1, anything else is free with 0. With no entry the result is 0 for ratio 0 and 1 otherwise. This file needs patterns.h, cstdint and ctime, and the header comments must describe the new contracts and the component-wise home rule.

Tests should pin down several cases. check_home accepts "/site/joe", "/site/joe/x" and anything under home "/" or an empty home, and rejects "/site/joel". in_timeframe handles both plain and wrapping windows at their edges, where start is included and end is not, and returns 1 for equal bounds or out-of-range hours. The tagline check needs an exact match. A section ratio of -1 falls back to section 0. A "creditloss" line with "no" refuses a user whose ratio is 0. Finally, uf must be unchanged after looking up another user's ratios.